The tuning dialogs (option box and start-up init) and the main form's detection each set up and advance their progress bar with their own copied code. Only the main form keeps the value from passing the maximum. All three should behave the same and share one implementation.

Right now TOptionBox::BeginTuning and TInitOnStart::BeginTuning each set the range to 0..range, reset the value to 0 and show the bar. Their StepTuning adds 1 to the value with no upper bound. TMainForm::BeginDetection sets the range and value but never calls show(). Its StepProgress adds a step count and clamps it with std::min against maximum(). The same few lines are copied three times, and the two tuning paths lack the clamp. I'll move this into a small shared widgets helper: a start function that sets the range, resets and shows, and an advance function whose step count defaults to 1 and which always clamps to the maximum. I prefer this to patching the clamp into each call site, because they would drift apart again.

The main form will now also call show() on its bar. This is probably harmless, but I still need to check that nothing keeps that bar hidden on purpose. Each file needs the new include. A test should check that starting gives range 0..range, value 0 and a visible bar. It should also check that advancing past the range stops at the maximum, both for single steps and for multi-step calls.